The view that links compiled features back to their source rows reads the route and train texts with its own keyword table and matching rules, separate from the compiler's parsers. It tests every route keyword anywhere in the route text, ignoring whether the general block has closed; it reads every value as a long integer; and it has its own idea of comment fields. So it can pick out rows the compiler never reads, or land on the wrong line. The links should follow exactly the rows, order and field reading the compiler uses.

Today `scan` finds the `[generale]` field by lowering each field and looking for the tag. After that it runs every later field through `row_named`, which skips fields holding a dash and then tries the whole `row_keywords` table for the text's side, split only into train and not train. When a field names a row, it reads `field_count` numbers with `read_long`, one fewer when the row has a trailing text, then reads that trailing text, and keeps the row only if its keyword appears in the local `linked_rows` table. The parsers work differently. For a route, they read general rows only until a bracketed header closes the general block, and feature rows only after it. They read each value by its field's type, and they have their own rule for what counts as a comment. The view only imitates them, so it drifts. A field that looks like a feature keyword inside the general block gets linked even though the compiler ignores it, and a value that is not a plain long faults here while the parser reads it.

The fix is to stop keeping a second copy of the grammar. The parsers and the other views are moving onto one shared row scanner, whose grammar records each kind's fields and their types. I will use that here as well. First, its skip to the general block replaces the hand-written search for `[generale]`. Next, its keyword reader walks the fields with a `RowPlace` that starts at `route_general` for the route text and at `train` for the train text. When `closes_general_block` accepts a keyword in the general place, the place moves to `route_feature`. I copy the place before that switch, because the header itself should be matched against the place it was read in. Finally, `for_each_kind_named` gives me the kind. I read `number_count(kind)` numbers through `read_number_field` with each field's own type, then the trailing text when `ends_with_text` says there is one.

I could keep the local table and only add block tracking. But then the comment rule, the last-field rule and the number types would still be copies that can drift, and the hover and warning views are dropping their copies for the same reason. Dropping `linked_rows` also changes what gets kept: every kind the scanner names is now pushed as a `SourceRow`. That is probably fine, since `nearest` is asked by kind, but the callers and `reach` still need a look to see what they do with kinds they did not use to see. The callback returns true, which I take to mean that the first matching kind is used, as in the parsers' order of test.

The row values keep their meaning. The position is the first number. A slowdown's length is its third number, and a mountain's length is its second number minus its first. Rows with more than three numbers still keep only the first three. Line numbers still come from `last_field_site` of the keyword field. A read fault still stops the scan, as the catch block says: a link past an unreadable row would be a guess.

Other places need to change too. The `RowKind::speed_boards` spelling becomes `speed_board` to match the shared kinds, so the `reach` switch changes with it. The `keywords.h` include goes away. The constructor passes a starting place instead of a boolean.

Tests should cover these cases. A feature keyword placed inside a route's general block must not be linked, and the same row after the closing header must be. The first header after the block must move the place while being matched in the general place. A row whose field type is not a plain long must read and link as the compiler reads it. Slowdown and mountain lengths must come out as before. A train text must not pick up route kinds. A text without `[generale]` must still give the usage problem, and a bad row must still end the scan with the rows before it kept.